A script that loops without ever waiting keeps the engine inside one frame forever, so the window stops responding and headless runs never return. Such a frame should end after far more work than any real script needs, with a log line, and the script should resume next frame. The cutoff must stay deterministic.

Today `runScriptLoop` spins in `for (;;)` on `m_caret.status` and leaves only when the script waits, ends or fails. A jump loop with no wait never gets there, and `update` never returns. I will cap the work per call by counting blocks: I note `m_executedBlocks` on entry and stop once the difference reaches `kFrameBlockBudget`, a header constant of 1000000. A wall-clock limit would be the obvious alternative, but it would make headless and test runs depend on machine speed. A block count cuts at the same place every time. Returning early leaves the caret untouched, so the next frame picks up where this one stopped.

The warning is logged at level 2 and fires on every frame such a script runs. So `update` now calls `m_log.newFrame()` each frame, before the mode-2 buffer drop, so that messages the log holds back are still counted at least once a frame. I still need to check how the log collapses repeats. A test should run a waitless loop and check three things: `update` returns, exactly the budget's worth of blocks run per frame, and the log line appears. It should also check that a short script finishes unaffected.